When a link text file cannot be written, the error only says the file "konnte nicht geschrieben werden". It never says why, for example that the target is a FIFO, a device or in a missing folder. Users need the reason so they can fix the path.

Today WriteLines returns FALSE when CWinFile::Create or any WriteLine fails. Each caller, ExportText and the lambda in MakeLinkText, then builds the same bare German message and throws. The file object, and with it any fault it recorded, is gone by the time the caller reacts, so nobody can explain the failure. Rather than hand the fault back through an extra out-parameter that every caller would have to turn into text, I make WriteLines itself throw NLib::CExcp and return void. It keeps the old wording and appends FileFaultReason when GetFault reports something other than eNone or eFailed, because those two carry no useful cause. The callers then shrink to a plain call, and the header comment changes to match.

I loop with a flag so that a failed Create skips the writes and still reaches the fault check. Tests should pin the plain message for an unspecific failure, a specific reason for a missing folder or a device path, and no throw on success.